Several tests put a gtest assertion as the unbraced body of an `if`. This includes a check in the start-file test for configurations that need real ROMs. gtest's macros expand into their own if/else, so this form can trip dangling-else warnings and reads ambiguously. Every such conditional assertion should have an explicit brace-delimited body, with no change in behaviour.

In the StartFileTest case about starts that need real ROMs, the check that the message names "(OsXLPath)" runs only when `c.missing` is "OS-XL". It is written as a bare `if` followed by `EXPECT_TRUE(...) << ...`. EXPECT_* and ASSERT_* expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else shape. Compilers warn about it, and a reader can't easily tell where the condition's scope ends. I could silence the warning instead, but braces fix the cause and keep the intent obvious.

The same pattern occurs in other tests: the table-creation helper, the UTF-8 order test, the import-batch rollback lambda, and the main-window tab test. I'll brace each one the same way rather than only this file. The conditions stay exactly as they are, so no test should pass or fail differently. What matters is that the suite still builds cleanly and still runs the same checks under the same conditions.